Axis ticks on the charts and the basin map are sometimes wrong at the ends. For narrow ranges with fractional steps, such as -2.05 to -1.95 in steps of 0.05, a tick that sits exactly on the range boundary can be dropped. Tick positions can also drift away from true multiples of the step, and the tick at zero can come out as a tiny nonzero value or negative zero. Ticks should always be exact whole multiples of the step, include both ends when they fall on a multiple, and show a clean zero.

Right now each axis builds its ticks with its own floating-point loop. The x axis and both basin-map axes start at ceil(min / step) * step and keep adding step until they pass max plus a tiny step * 1e-9 slack. The y axis in draw_y_axis is worse: it starts from f.y.min itself, so its ticks are only multiples of the step when min happens to be one, and it accumulates drift too. Two things go wrong. Dividing the minimum by the step can land just above an integer (-2.05 / 0.05 gives -40.99999999999999), so ceil skips the first tick. Repeated addition drifts, so -2.05 + 0.05 is not -2. The labels then patch up near-zero values with a fabs check against step * 1e-9.

I'll write one helper, tick_values(min, max, step), declared in the drawing header next to nice_step, which needs <vector> included. It counts whole indices from ceil(min/step - 1e-6) to floor(max/step + 1e-6) and returns k * step for each. It returns 0.0 exactly when k is zero, so it can never give negative zero. A millionth of a step tolerates division error without adding a spurious tick. Computing each value fresh from k avoids drift. With that in place, every caller just loops over the result and the fabs cleanup at the label sites can go. Building on nice_step alone wouldn't help, since the step isn't what goes wrong; the enumeration is. The basin map's tick density changes from max(2, width/90) to max(3, width/70), and its imaginary axis from max(2, ...) to max(3, ...).

Tests should cover the -2.05 to -1.95 case keeping both ends, symmetric ranges like -0.3 to 0.3 with an exact zero, a range whose ends aren't multiples (0.5 to 2.5 gives 1 and 2), and integer steps. Each expected value should be written as k * step so it compares exactly. Any zero must have no sign bit.